The code isn't consistently formatted. In ParseVirtualCameras, one statement inside the camera-count loop carries extra indentation. The fprintf call that reports ignored MORVANE_VIRTUAL_CAMERAS entries also breaks its arguments at an odd point. Both should match the project's usual formatting so diffs stay clean. Behaviour must not change.

ParseVirtualCameras has two lines that don't match the project's layout. In the loop that builds numbered cameras from a count, the statement appending " " plus the index to camera.name sits two indent levels deeper than the lines around it. That makes it look nested when it isn't. In the branch that rejects an entry, the fprintf call puts int(entry.size()) on the first line and leaves entry.data() alone on the continuation line. That splits the two arguments that belong together for %.*s.

I'll re-indent the name statement to line up with its siblings. I'll break the fprintf after the format string so the length and pointer sit together on the aligned continuation line. This is whitespace only. The naming scheme, the stderr message text and the parse results all stay the same. Other sources probably get the same treatment in this pass. No new test is needed. The existing parsing tests should just keep passing unchanged.